When the process runs under a locale that writes decimals with a comma, such as Romanian (ro_RO.UTF-8), profile.json files may be written or read with the wrong decimal separator. A profile's figures, like its evaluation error and its settings, must always be written with a point and read back unchanged, whatever the user's locale. Otherwise saved profiles can break or quietly change on Romanian systems.

Profiles are stored as JSON, and JSON allows only a point as the decimal separator. If the number formatting or parsing behind Store goes through C-locale-sensitive routines such as printf or strtod, then under ro_RO.UTF-8 a value like 0.25 probably comes out as "0,25". That would be invalid JSON, or it would be cut short when read back. The serialization code still needs a look to confirm where the locale leaks in. Whatever the fix there, this file needs a test that pins the behaviour. The same concern applies to the training sample cache, which is covered in its own test file.

The test switches the C locale with setlocale(LC_ALL, "ro_RO.UTF-8"), since that is what printf-family and strto* functions obey. std::locale::global would be the wrong lever here. When that locale is not installed the test skips rather than fails, so CI machines without it still pass. A small RAII struct restores the previous locale, so that a failing ASSERT cannot leave the rest of the suite under a comma locale. The test calls freshDataDir first so that Profile::all() sees exactly one profile. It then checks the raw text for "exposureMAE":0.25 and "exposure":0.3. These are probably the values builtProfile sets. It also checks that the profile read back compares equal to the one built, which covers parsing as well as writing. The test also needs the <clocale> include.